Cars whose folder names are near the system's limit on name length fail to move between the Car Folder and the Garage Folder when the two are on different disks. The engine builds its hidden working names by wrapping extra text around the car's name, so a long name overflows. Any name a car can legally have should move both ways. Recovery after a killed run also has to handle every hidden folder the engine leaves behind. A car that was stepping aside or being replaced must come back under its own name. A replaced car whose successor is already in place should go to the desktop trash, not be lost.

Today `MoveEngine::stagingPathFor` is a pure name builder. For a car called "new car" it returns a sibling named ".parkwen-staging-new car-" followed by eight characters, and `placeStagedCar` renames that into place only under a free name. The hidden name therefore costs the car's own name plus about two dozen extra bytes. A name of 250 bytes, which the file system accepts as a car folder, cannot get a staging folder at all. The same holds for any other hidden name built the same way. A copy across file systems of such a car fails, while a plain rename within one file system works, which is an odd and confusing difference for a player.

My fix is to stop putting the car's name into the hidden name. The hidden folder becomes a wrapper with a fixed prefix and a short token, and the car sits inside it under its own unchanged name. The wrapper name has a fixed length whatever the car is called, and the car's own name is never longer than it already is on disk. Because creating the wrapper can now fail, staging becomes an engine call, `makeStagingFolder`, that creates the wrapper and returns a `Result<QString>` holding the inner path. The final step is still a rename that never replaces. Lengthening the prefix, or hashing or truncating the name, would only move the limit, and truncation could also collide two cars.

Recovery has to learn the new layout. A ".parkwen-leaving-…" wrapper holds a source that stepped aside before its copy landed, so it goes back under its name. A ".parkwen-replaced-…" wrapper holds a car that made way for a replacement. If nothing has arrived under that name, it goes back. If the replacement is there, the old one goes to the trash with the trash entry pointing at the car's own place, so a player restoring it gets it back where it was. Staging wrappers are removed. That includes the empty ones and, probably, the installer's ones named with a base-36 token after the car name, which an install killed mid-unpack leaves behind. Unrelated hidden entries such as ".git" and staging folders that are not ours stay as they are.

Edge cases: the trash must be on the same disk as the library, as a home trash normally is. So the test points XDG_DATA_HOME at a folder under the fixture root and restores it right after `recover`. The trashinfo `Path=` is percent-encoded with "/" left alone, so I compare against `QUrl::toPercentEncoding(path, "/")`. The test file needs `<QUrl>` for that.

Other places must follow. The installer probably used a separate staging helper and now should go through the engine for staging, replacing and adding files. The clash dialog warns when the existing car's disk has no trash, since a replacement there deletes it for good. The header comment should describe the engine as the one door into both folders.

The tests should pin the following. The recovered Car Folder holds exactly ".git", alpha, eta, gamma, theta and zeta. The trashed theta's old.prm is no longer in the library, and its trashinfo names theta's own path. The staging test renamed to `stagedCar_isPlacedOnlyUnderAFreeName_andAnyNameFits` checks, among others, these three things: the inner name equals the car name, the wrapper is ".parkwen-staging-" plus exactly eight characters, and placing over "taken" still fails with `err::PathFileAccess`. With `renameAllowed` false, it also moves a 250-byte name to the garage and back with `MoveOutcome::Moved`, no messages, and an empty garage afterwards.